The unit record module exposes more than it should: besides composing records, its header offers helpers for writing the unit suffix and for formatting commit and ramp-step values. Those formatting rules belong to the installation's own behaviour, not to record composition. The record interface should shrink to what record-building needs, with no change to any published text.

Right now the header declares UnitSuffix, CommitValueText and StepValueText alongside ComposeUnitRecord. UnitSuffix seems to have one caller, ComposeUnitRecord itself. CommitValueText and StepValueText are the only reason this file includes number_text.h, and they are probably called only from the Installation code. Keeping them public makes the header look like a general formatting library. I could leave them exported and just document them better, but that keeps the wider surface. Instead I'll inline the "C," or "F," choice into ComposeUnitRecord, with a short comment marking it as the one place the unit is written. I'll move the two value formatters into an anonymous namespace in the installation source and drop the include here. That file still needs a check that it includes number_text.h itself.

Behaviour must not move. A commit still turns "ComEr" into "0.0". A step still writes 26.04 as "26" where a commit writes "26.0". Records still carry "C," or "F," right after the prefix. Any test that called the removed helpers directly has to go through Installation or ComposeUnitRecord instead. Those tests should pin both unit suffixes and the difference between commit and step formatting.